The editor can take in other programs' charts only as OXS. Users who hold charts from Pattern Maker, PCStitch or KXStitch have no way to open them. Add a File-menu item, "导入其他软件的绣图", placed right after the OXS export item, that imports such charts.

This file holds the AppCommandId enum and the menu row tables. kFileMenuRows lists "导入OXS绣图" and "导出OXS绣图" before a separator and then feedback and preferences. I need a new id, CmdImportOtherChart, next to CmdImportOxs and CmdExportOxs. It goes ahead of the printing ids, which are grouped by the file that handles them. I add a row with the action name u"importOtherChart" directly after the OXS export row, so the three interchange items stay inside one separator group. Each row maps its caption to its command, so I don't wire that mapping by hand.

Putting the id in the middle of the enum renumbers everything after it. That is probably fine if nothing saves these ids as raw integers, but I need to check that. The handler belongs in a chart_import_commands unit that EditorSession::routeCommands routes, the same way routeOxsCommands is routed. The window test for the menu order has to list the new caption between "导出OXS绣图" and "意见反馈".